Log lines for commands sometimes name the wrong action. A label is queued per command code in a shared process-wide registry, separately from the frame it describes. A frame that never goes out, or a reply that never comes back, leaves a stale label that a later command of the same code then picks up. Each transmit and reply line should name its own frame's action.

Right now PlaybackController::mediaFileDownload pushes downloadLabel(fileType, startSeq) into CommandLabelRegistry, but only when transportManager() is set, and only then calls sendCommand. The loggers peek the label on transmit and take it on the ack. So the label and the frame are linked only by code and arrival order. The guard stops a push when nothing would be sent, but a frame that is dropped later or left unanswered still leaves a label behind. MotionController has the same pattern, and the tests have to drain the registry between cases. I want the label to travel with the frame itself. BaseGimbalController::sendCommand and sendValue get an optional label, which passes trimmed to the transport manager. Then there is no separate push step to keep in order with the send.

Here the download passes its label straight into sendCommand, and the registry include goes away. If there is no transport manager, sendCommand already logs and returns false, so no label is left to leak. The logger tests should check that a transmit line shows its own label. They should also check that a reply names the frame with the matching sequence number, or else the oldest unanswered frame of that code. An empty label should fall back to the catalog name, for example "Download media file".